The shell GUI tests for a close during a run decide that the launcher's run has started once a connection waits on the deliberately unanswered demo download port. That is not reliable. The page's update check asks the same port, so a pending connection can come from it before any run holds the busy flag. The test then sends its close too early, and the window may minimise or quit instead of hiding. The tests should wait for a real sign that the run has begun and is busy in its first download.

At present `BusyDemoPort` takes the demo deployment's download port and never accepts. Its `wait_for_download` polls the listening socket for POLLIN and treats any queued connection as proof that the run is busy downloading. Both affected tests rely on it: the tray test and the no-tray minimise/second-launch test. The weak point is that the page's update check also connects to that port. A pending connection therefore only shows that something asked the port. The busy flag that decides whether a close hides or minimises the window may not be set yet, so the close can land before the run exists.

I could try to tell the two connections apart on the socket, for example by accepting and reading the request path, or by counting connections. That would tie the test to the order and shape of the launcher's requests, and it would break the "never answers" design. A better signal already exists: the run writes "Instalando Wine" to its log after it holds the busy flag and before its first download. I'll give that text a named constant, `kRunStarted`, with a comment saying where it is written. Both tests will then use the existing `wait_log` helper on the log each already reads: launcher.log in the tray test and driver.log in the other. The 120s budget stays the same. After that, `wait_for_download` has no callers, so I'll remove it along with the poll.h include. I'll also extend the class comment to explain why a connection on the port is not the signal.

The port still has to stay bound and silent, so the run stays stuck in its download after logging. Otherwise the run could finish before the close is sent. I should check that the string really is written in the launcher's run path at that point and reaches both logs, which is my inference from the existing assertions. The tests themselves already pin down the behaviour: after the marker, a close hides the window with a tray host, or minimises it without one.